Restore currently trusts the target path stored in a backup's record file. If that record is edited or damaged so that it names some other savegame, for example Other.sav in the save folder, restoring could write the backup's bytes over that file. Restore should refuse any record whose target is not a factory driver file. It should report "Could not restore '…Other.sav' [It is not a factory driver file]" under "Error! - Restore failed" and leave every file untouched, so that a bad record can never overwrite a player's ordinary savegame.

Restore reads the record kept beside each backup, a JSON file named after the backup id in the backup folder, and takes its "path" field as the file to overwrite. `testRestoreRefuses` already covers a folder, a FIFO, a damaged backup and an unknown id at that target. Nothing yet checks that the recorded path names a factory driver file at all. A record rewritten to point at a template or any other savegame would probably be honoured.

The check I want is on the file name: one character followed by the factory suffix, in any case. `IsFactoryDriverFileName` already does exactly that, but it sits in an anonymous namespace. So I move it, and the suffix constant, into the shared file lookup code where restore can call it. I check the shape of the name rather than comparing against the factory file the current settings give. A backup probably belongs to whatever template was chosen when it was taken, which may differ from today's choice. Restore then reports the recorded path with the reason "It is not a factory driver file", just like the other refusals.

For the test I add a "record naming another file" row. It rewrites the record's "path" to `save("Other.sav")`, removing the old record first before writing the new one, as the damaged case does with the kept file. The expected text uses a new `<save>` placeholder, which the check replaces with `m_saveFolder` next to `<factory>`. The existing assertions still pin down the rest: exactly that message with the exclamation icon, `outcome.done()` false, and `untouched()` equal to its state before the restore.